The JSON text reader has two identical close functions, one for arrays and one for objects. It also has two near-identical "before the next item" routines, which differ only in the closing bracket and the error messages. Each fix to separator, trailing-comma or end-of-input handling must be made twice. I want this collapsed to one shared path, with the same errors and behaviour as today. The writer should also drop its byte-string handling, since no reader produces byte strings.

Today close_list and close_object both just advance pos_ and give one back to budget_. They differ only in name and in the comment saying which bracket the cursor sits on. next_element and next_key repeat the same logic. Each peeks past whitespace and returns end on the closing bracket. It fails with an EOF message at -1, and on a later item it requires a comma and rejects a trailing comma or EOF after it. Only the bracket character and the two message constants differ. I'll make a single close() and a private helper that takes the closing char and the two messages. next_element becomes a one-line call to it. next_key calls it and then checks for '"' with peek(), because the cursor already sits at the item after the helper skipped whitespace.

I'm keeping separate next_element and next_key entry points, not one public function, because key reading still has to happen on the object side. Every caller has to move to close(): read_elements, the object case in read_value, and the record close_object and close_array helpers. Tests should pin down that each error message stays the same: trailing commas in both forms, EOF mid-list versus mid-object, a missing comma, and a non-string key. They should also check that nesting budget is restored after close.